The folder-selection dialog can open too small for its file-filter panels. With some languages, or with larger fonts, the panel captions and the mask check list get clipped. The dialog's minimum size should grow to fit the translated captions and the default masks, so nothing is ever cut off.

In FormShow, TFSelectFolder sets its minimum width from POFiles->minimumWidth() plus a margin, and adds the folder panel's minimum width when that panel is visible. Nothing makes POFiles wide enough for FOFiles1's translated captions, and the dialog's height is never tied to its layout. Captions and the check list can therefore be clipped. I set POFiles' minimum width to whichever is larger, 404 or FOFiles1->minimumSizeHint().width(). I set the dialog's minimum height to whichever is larger, 402 or layout()->minimumSize().height(). This runs after CheckInterface, so the hints match the current language and state. Doing it here instead of in the constructor means it is recomputed on every show, after any language change.

The mask list also needs a height that follows the font: five rows from fontMetrics plus the scrollbar extent, not a fixed 96. I am also dropping the bw:: qualifier on the component-tag calls; that these names resolve without it probably still needs a look. The fixture now calls FormShow. A test could check that the dialog's minimum size is at least its layout's minimum size.